When tuvo-cli is given an unknown option, the message does not say which program is speaking, and it does not follow the usual getopt style that users expect from command-line tools. Every refusal on the command line should start with "tuvo-cli: " and name the option that was wrong. This should hold in Chinese and C locales as well as in English, so that messages read consistently and stand out when mixed with other tool output.

Right now the language test expects the Chinese and C-locale error for --bogus to begin with "未知的选项: --bogus". That is a bare phrase: it has no program prefix and puts a colon before the option. The option parsing is being reworked toward getopt conventions, with bundled short options and "--" to end options. Along with that, errors are being given one shape: "tuvo-cli: " followed by the option's own wording. The options test already expects "tuvo-cli: 未知的选项 -x (tuvo-cli --help 列出全部选项)", so unknown long options have to use the same form.

In this test I only check the start of stderr with startsWith, not the whole line. That way the trailing hint to run --help can change without breaking the locale check. The English branch earlier in the test probably needs the same look so the English wording gets the prefix too. Both the zh_CN.UTF-8 and C locales must still produce Chinese, and the --help output is unchanged.